Several test fixtures each build the same simulated station by hand: clock, simulated ports, the RSCOM port, the settings, the device protocol, the weather station, and then plugging in the sample installation. Only the clock type and start time differ. The copies tend to drift apart. Every fixture should get this setup from one shared place.

In the Steuerschritt fixture, and likewise in the Wetterstation fixture and the window test's aufbau struct, the members are declared in a fixed chain: zeit, ports (built on zeit), port (on ports and zeit), einstellungen, protokoll (on port and einstellungen), station (on protokoll and zeit). SetUp or the constructor then calls stecke_beispielanlage(ports). The one real difference is the clock: Steuerschritt uses schnelle_uhr, the others simulierte_uhr, each with its own start time. I'll add a test-support class template, simulierte_station, that takes the clock type as a parameter and the start time as a constructor argument. It owns that chain and plugs in the sample installation itself.

Each fixture inherits from it (protected for the gtest fixtures) and passes its date, for example {2024, 7, 1, 10, 59, 59.0}. Inheriting rather than holding it as a member keeps the names zeit, ports, einstellungen and station usable unchanged in every test body. Base classes are constructed before members, so a, reihen and d3 still see a fully built station. The sample installation is now plugged in during construction, before mit_meldungen::SetUp runs. That probably has no effect, but I still need to check it. The existing tests should pass unchanged.